The settings-file code (pointer file, the initial settings list, and the master lists with their texts) sits under the general `app` area and its `app::texts` namespace. It belongs in its own `settings` area. Message texts are also split across bare `texts::`, `register_texts::` and `bunrako::texts::catalogue` spellings. The demo-office tool should build against the relocated settings headers and names. Its own messages should be named explicitly as tool texts, so each text's owner is clear and the build keeps working.

The demo-office tool includes `app/pointer_file.h`, `app/shoki_settei_list.h` and `app/texts.h`. It reads master file names, the settings file name and the pointer file name from `app::texts`. It reports a non-CP932 folder through an unqualified `texts::kDemoFolderNotCp932`. Once the settings code moves to `settings/` and its texts to `settings::texts`, these includes and qualifiers stop resolving. The unqualified `texts::` also becomes ambiguous or wrong, since other modules probably now use `common::texts`, `catalogue::texts` and `register_::texts`.

The fix is mechanical. I switch the three includes to `settings/`, change `using namespace app::texts` in `writeMasters` to `settings::texts`, and qualify `kSettingsFileName` and `kPointerFileName` the same way. The demo message becomes `tool::texts::kDemoFolderNotCp932`. I could have left `texts::` to resolve through some using-directive, but explicit qualification matches the sibling demo files, which spell `tool::texts::kDemoCannotWrite`. It also avoids lookup surprises when several `texts` namespaces are visible. No behaviour should change. `writeMasters`, `writeSettings` and `writePointerFile` still write the same files with the same bytes and messages. Other places that still use `app::texts` or the old headers need a look, and so do build file lists for the moved sources. Tests should check that generating the demo office still produces the master lists, the settings file and the pointer file with unchanged names and contents. They should also check that a non-CP932 folder still gets the same message.